The sparse SVM benchmark carries its own copies of helpers that the other benchmarks also need: a best-of-N thread-CPU timer, the Markdown table header and row printer, a /proc/cpuinfo reader for the CPU model, and all the LIBLINEAR setup (feature nodes, the bias column, the problem and parameter structs, the quiet print hook, orienting the weights to +1). Because each benchmark keeps its own copy, the copies drift and the tables stop matching. The sparse benchmark should use shared helpers, keep its output and its comparison with LIBLINEAR exactly as they are, and lose the duplicated plumbing.

Today the benchmark file does everything itself. `best_of` runs a lambda `repetitions` times and keeps the smallest CLOCK_THREAD_CPUTIME_ID interval. `print_row` writes one Markdown row with the ratio in bold, and `main` prints the header and separator lines by hand. `cpu_model` searches /proc/cpuinfo for "model name". `liblinear_row` builds LIBLINEAR's input directly. It fills a `feature_node` array with 1-based indices, appends a bias node at d + 1 and a -1 terminator to each example, and computes row pointers from `starts[j] + 2*j`. It then sets up `problem` and `parameter` with L2R_L1LOSS_SVC_DUAL, eps 0.1 and C = 1/(lambda·N), silences LIBLINEAR's printing, and after each train flips the weights by the sign of `label[0]`.

This file is not the only one that needs these pieces. The resize benchmark already drops its local `tag` for a shared `factor_tag` and pulls in a shared table header. So the timing, table and machine-description code belongs in one shared table header. The LIBLINEAR glue belongs in a peer wrapper, so that any benchmark comparing against LIBLINEAR sets it up the same way. I'm choosing to move the code out rather than keep the local copies and just match them by hand, because hand-matched copies are exactly what drifts.

For the peer I want an example builder that takes 0-based feature ids, adds the bias node and the terminator itself, and works out row starts from its own storage. Callers then no longer do the `starts[j] + 2*j` pointer arithmetic, which is easy to get wrong. So `LiblinearExamples(d, N, nnz)` takes `add(row, value)` and `end_example()`. `LiblinearPeer` takes those examples by move, along with the labels and lambda, and owns the problem, the parameters and the quiet printer. Its `train(w)` fills d + 1 weights already oriented to +1 and frees the model. Moving the examples in matters: the `problem` holds raw pointers into the node storage, so the peer has to own that storage for as long as it trains. I should check that the wrapper keeps the labels alive the same way. The old code copied `train_set.y` into a local vector and pointed `prob.y` at that copy.

The timing lambda for LIBLINEAR now covers only `liblinear.train(w)`. The old timed lambda already did train, copy with sign, and free, so the measured work should be the same if the wrapper does those same steps. The setup is outside the timer both before and after. `fastest_thread_seconds` has to keep the same semantics as `best_of`: the minimum thread-CPU time over the repetitions. Otherwise every ratio in the table shifts.

The includes follow from this. `linear.h`, `time.h` and `fstream` go, and `utility` comes in for `std::move`. The call sites in `per_step_rows`, the accuracy search and `dense_rows` switch to the new timer. The rows are still written through a row printer, presumably now the shared one. I need to confirm its format matches the old `print_row`, bold ratio included, and that `print_table_header` writes the same two lines. `cpu_model` is still called in `main`, so the shared header must provide it.

For testing, I'd pin down the example builder: for a small set, the node layout should have indices shifted by one, the bias at d + 1, and a -1 after each example. The sign orientation needs a check too. If the first label seen is -1, the weights must come back negated. I'd also run the benchmark in `--quick` mode and compare its table shape and LIBLINEAR accuracy with a run from before the refactor.